Building each object's model matrix costs two full 4×4 multiplications plus a cosine and sine, even for objects that are not rotated, which is most of them. This is needed per object and per light every frame. It should be cheaper while the resulting matrix stays identical bit for bit, so nothing drawn or lit moves.

Today ObjectModelMatrix returns Translate times RotateZ(DegreesToRadians(rotation)) times Scale(scaleX, scaleY, 1). That means two general 4×4 products and a trig evaluation on every call. Most of each product sums terms that are exactly zero. I plan to write out the non-zero entries directly: c·scaleX and s·scaleX in the first column, −s·scaleY and c·scaleY in the second, and x, y, z in the translation. Each entry is the single non-zero term the full product would add to exact zeros, so the float results should match. To get c and s I still take them from RotateZ's own entries, not from my own cos and sin, so they come out the same. When rotation is exactly 0 I skip the trig and use 1 and 0.

The risky part is the claim that the result is identical bit for bit. Negative scale, zero scale, tiny angles and −s signs are where it could go wrong. Zero scale is especially worth checking, because the full product may give −0 where the direct form gives +0, and exact comparison does not tell those apart. The test should compare every one of the 16 entries with EXPECT_EQ against the explicit product, across several rotations (including 0, −90, 180 and 1e-3) and several scales (including negative and 0).